Answering EPD positions from the opening index is slow. For every found position the tool rebuilds a full game object: it replays each move by generating every legal move to find the matching one, and only then renders the PGN text. Found games should come out with the same SAN text and roster tags, but without that per-move full generation and the game-object round trip.

Today OpeningPhases::build_game clears a Game, sets the roster tags, and for each move of moves_ (stored last first) generates all legal moves of the game's position. It picks the one whose origin, destination and code match, so the check bit comes from the generator rather than from how the source game marked it. Then it adds that move, and get_pgn renders the text. The full generation per ply is the cost. SanMove already resolves a read token against the position without generating everything, via resolve_directly with the TokenFields of the token. I can feed it the fields of a token that names the origin square in full, plus the promotion code. That yields at most that one move, and I accept it only if its code equals the wanted code.

Castling and wrong-colour or empty origins fall back to the legal-move scan, and so does any mismatch. The result keeps only Move::move_bits and writes SAN text. When nothing matches, the move and text are left empty and the function returns false. A small writer replays moves on its own position and emits tags, numbering and " *", wrapped by wrap_pgn_lines. OpeningPhases then drops Game and build_game. A test should compare the output against assign_by_generation or the old scan for captures, promotions, castling, en passant and checks, and confirm that an illegal move returns false with empty text.